The error reporter's repeat filter caps how many distinct lines it remembers, but not their size. When game-loop threads each fail with a new, very long text, every text is written in full to the error stream and kept in memory. Together they can reach many megabytes of output and memory. Long lines should be cut to a bounded length, with a note giving the full length so nothing is lost in silence. What is remembered should also be bounded in bytes. The notice for unwritten lines should name both limits.

Today `reportOnce` keeps an `unordered_map` from each full line to its count. A repeated line is written again only when its count reaches a power of ten that is at least 10, with "(reported N times)". Once `kRememberedLines` (10000) distinct lines are stored, new lines are only counted. That count is written at powers of ten as "Further error lines are not written: N so far (more than 10000 distinct lines)". Nothing limits the length of a line. Ten thousand lines of ten kilobytes each are all written and all kept, so the line bound alone does not bound the stream.

The runner already filters repeated messages with its own `RepeatedLines` class. Rather than write a second byte-bounded table here, I move that class to a shared place (`Platform/Report/RepeatedLines.h`) and have both callers use it. The class returns a decision: write, write with a count, write the not-written notice, or nothing. Each caller keeps its own wording. The reporter says "(reported N times)". The runner says "[repeated N times]" and "Further messages are not written". The shared class holds the cut length, the line bound and the byte bound, `kRememberedBytes`, which is 4194304. The notice here gains ", or 4194304 bytes of them", and the existing test's expected text changes to match.

The runner also has to change. Its 4096-byte buffer truncated long messages without saying so. It should format the whole message, so the filter can state the real length when it cuts the message.

Tests pin the behaviour. A 10010-byte line is cut to its first 4096 bytes followed by " [... 10010 bytes in all]". No line is longer than 4096 plus a small margin. For 2000 such lines, the total output stays within 4 MiB plus some slack. Because each remembered line costs about 4 KB, roughly a thousand lines fit. So the test expects more than 900 cut lines but fewer than 2000, and expects the notice to reach "100 so far". The same long text sent ten times gives the cut line once and then the cut line with " (reported 10 times)". A runner test checks that a long URL message ends up cut and mentions " bytes in all]".